The installer currently greets the user and ends the application by itself, so installation logic is bound to the whole UI interface. Copying files and writing shortcuts should be separate from the welcome message and hand-over to the installed copy. Each part then becomes easier to test and reuse.

Today EnsureInstalled takes a UiOperations along with the platform. After copying files and writing shortcuts, it shows a welcome box. If the running program is not the installed one, it starts the installed copy and calls EndApplication. The install logic therefore reaches into the UI for two small things, and any test must drive it through that whole interface. I want EnsureInstalled to return an outcome instead: nothing to do, installed in place, or installed with a relaunch. The outcome also carries the install folder and the installed program path. A separate function built on narrow ports, MessageBoxPort and ProgramEndPort, then greets the user and hands over. I keep it in the app layer so the install code drops its UI header.

Behaviour must stay the same. When versions match, nothing is shown. When the program runs from the installed copy, the greeting appears but there is no relaunch. The program entry point and the test fixture both have to call the new pair. The fixture's Install helper covers this, and the started-from-installed-copy test keeps pinning that nothing is done.